Controls can only tell their owner things through WM_COMMAND notifications, and there is no shared way to draw the small solid arrows that scroll bars, drop-down buttons and spin buttons need. Scroll bars and sliders are coming. They must send scroll requests to their owner and paint arrow buttons. Both should behave the same across every control.

Today the Control base class has NotifyOwner. It sends WM_COMMAND with the control id and a code, and then reports whether the control survived, using the m_alive token and IsCreated. Scroll bars and sliders have to send WM_VSCROLL or WM_HSCROLL with their own wParam and lParam. Copying the survival check into each control would be fragile. Instead I factor the send-and-check into a protected SendToOwner(number, wParam, lParam) and make NotifyOwner call it. A control with no owner still gets true. A false result means the control must touch nothing of itself, which matters because an owner's scroll handler may destroy it.

The arrow painting goes next to DrawRelief as a free function, DrawArrow, taking an ArrowDirection and a colour. It fills rows of 1, 3, 5 pixels starting at the tip, capped by both the rect's width and its height, and never fewer than one row, so even tiny rects get a dot. Tests should check that existing notifications are unchanged, that scroll codes reach the owner, and that the control does nothing after the owner destroys it mid-send.